When the exporter gives up on a held flow message after repeated failed sends, it only drops the held bytes and clears the held records. Live records in that message are lost, and the exporter keeps treating a collector that refuses everything as usable. It should instead declare the collector unusable, so live records reach the cache, and reconnect after a pause.

Today, once held_failures_ reaches kMaxHeldSendFailures, sendFlowMessage logs an error, zeroes held_length_ and clears held_records_. Cached records in that message come back because they are read from the cache again. Live records are simply lost, and the exporter stays in its normal state, so it keeps pulling from the flow queue and sending to a collector that refuses everything.

My plan is to reuse giveBackUnsent, which already returns unsent records to the flow queue on stop, then call setState(kStateFailed) and set next_retry_ to deps_.clock() plus retry_delay_ms_. That is the same path a failed resolution takes, and it leads to a reconnect after the delay. Because giveBackUnsent now runs outside stop, its log message should drop "on stop". The agent's exporterSettledNotRunning must stop treating kStateFailed as "will not drain". While the collector is unusable the cache engine drains the queue, so only a stopped thread counts. The exporter test for a collector refusing every send needs the mock clock advanced so that the reconnect happens, and it should check that the rows are released for reading again. The end-to-end test probably also needs to wait for the cache to catch up in rounds.